The processor trusts whatever channel counts and pointers the host hands it in each block. A block with a different channel count than was negotiated changes the engine's configuration on the audio thread, past the room reserved for it. A bus arrangement that arrives while processing is applied mid-stream. A null channel pointer goes straight to the engine. A block with no main input leaves the output unwritten. Processing should follow only the negotiated arrangement and play silence for missing inputs, skip missing outputs, silence extra outputs, and handle in-place buffers, all without audio-thread reallocation.

Right now process() reads the channel counts from the buffers the host passes: the main input's numChannels, the main output's, and the side-chain bus's when it is active. When a count differs from lastInputChannels, lastOutputChannels or lastSideChainChannels, it calls engine.setInputChannels and the matching setters on the audio thread. The only place engine.reserveChannels runs is the inactive branch of setBusArrangements. So a host that sends wider buffers than it negotiated, or a plug-in that never saw setBusArrangements at all, pushes the engine to counts it has no room for. initialize() never sets channel counts, so before any negotiation the engine runs on whatever defaults it has.

The active branch of setBusArrangements posts the new counts to the mailbox. takeMailbox, which runs on the audio thread, then calls applyBusCounts, again without reserving anything. The API only asks for new arrangements while the plug-in is inactive. I'd rather not honour a mid-stream change at all. I'll keep it in a main-thread-only PendingBuses record and apply it in setActive(false), right after the final takeMailbox. The mailbox loses hasBuses and its counts, and takeMailbox stops touching buses.

To keep this in one place I'm splitting out setChannelCounts. It reserves room in the engine and in a new hv::BlockBuffers, sets the three counts, and records the last-seen values plus sideChainBusChannels, the negotiated side-chain width. applyBusCounts becomes that call plus applySettingsNow. initialize calls setChannelCounts(2, 2, 2), matching the buses' default arrangements, so the engine has room before any negotiation. The side chain still switches on and off per block via sideChainBusActive, but its width comes from sideChainBusChannels and not from the host's buffer.

On the audio side I'll keep process() thin and move the buffer handling into runEngine. The early return now depends only on having somewhere to write: outputs present, a non-null channel array with at least one channel, and 32-bit samples. A block with no main input then plays the engine over silence instead of leaving the output untouched. BlockBuffers.lay maps the host's pointers and counts onto the engine's negotiated counts. Missing or null input channels read silence and missing output channels are skipped. The pass loop lets BlockBuffers split the block into stretches it can stage, probably so in-place blocks, where output and input share memory, and substituted buffers fit its reserved room. After the loop, any output channels beyond engine.outputChannels are zero-filled, skipping null pointers.

Edge cases I need to get right. sideChainActive now also checks data.inputs != nullptr, because runEngine indexes data.inputs[1] only when sideChainActive is set. numInputs of zero with a null inputs array must fall back to the empty bus. An output count of zero still returns early. The do-while must run at least once so a zero-length block still reaches the engine the way it did before. I'll need to check that BlockBuffers.pass handles that case.

The test helper needs the shapes hosts actually send: per-bus channel counts, null or swapped pointers, and in-place wiring. Its output() accessor should keep reading the channel's own buffer. The existing bypass test feeds mono in and three channels out without negotiating. It now has to deactivate, call setBusArrangements with mono plus stereo side chain and k30Cine, then reactivate. New tests should cover four things. An arrangement set while active takes effect only after deactivation. A null input channel reads as silence. Output channels past the negotiated count come out zeroed. An in-place block gives the same result as separate buffers.